A kept select runs again whenever this connection writes to any table, even one it never reads. It can also stay kept after this connection rolls back a transaction it was read inside, or changes the schema. Each kept select should run again only when this connection may have changed a table it reads, or when another connection commits. Otherwise the saved runs are lost, or stale rows come back.

Today seleccionaFilasGuardada compares four things: the connection serial, one version mark from sqlite2_dataVersion, sqlite2_totalChanges, and the statement text. The version mark is the header change counter, or PRAGMA data_version when the counter cannot be read. The row count treats a write to any table as a reason to run again. The header counter also rises on this connection's own commits, so an unrelated commit of mine throws the result away. A rollback or a schema change does not move the row count, so the result may wrongly stay.

I will keep both marks in tConsultaGuardada. If the header counter is unchanged, nothing committed and I skip any statement. If it changed, data_version tells another connection's commit from my own. For my own statements, I record the tables the select reads and take a write mark before it runs. The mark is raised when a statement is compiled, so a write that changes no row also counts, which errs toward running again. Triggers, rollbacks, schema changes and pragmas must raise it too. Tests should cover a write to another table, a write to the read table, a trigger, a rollback and an index creation. They should also cover a select read inside a transaction that is then rolled back.